If the program is told to stop while the start-up prompts for user ID and password are open, it keeps going. It keeps re-prompting, then shows the window and enters the event loop. A stop during start-up should end start-up at once, with no further prompts and no timers started.

Today FormCreate loops on the user ID and password prompts until both are non-empty. A stop signal closes the window, and closeEvent accepts and calls QCoreApplication::quit. Nothing tells the prompt loop about it, so empty answers just repeat the loop. After that, main shows the form and calls app.exec. My fix is to record in closeEvent that the window is closed. The prompt loop checks that flag: before the password prompt, as a loop condition, and once more before the rest of start-up, so roster loading and timers never start. closeEvent also has to close any active modal widget so a blocking prompt returns. main should skip show and exec when the form is already closed.

A test should use a prompt function that calls form.close() on the first prompt and returns an empty answer. It then checks three things: only one prompt was asked, Closed() is true, and Timer1 is not active. Because quit affects the application's event loops for the rest of the process, this test belongs last in its file.